The gas-table tests still call the reaction enthalpy `enthalpie`. They use that French name for the optional out-parameter of their `load` helper and for every local they pass to `jet::loadGasSlots`, while the surrounding code is moving to English identifiers. In a test suite that is otherwise written in English, the French name stands out and makes it harder to see what is being checked.

The variable should read as the reaction enthalpy. What the tests check and how they behave must not change. External names such as the gas strings and the "Halte" prompt stay exactly as they are.

In this test file the reaction enthalpy is named `enthalpie` in several places. It is the name of the optional pointer parameter of `load`, which passes it into `jet::TableGaz`, or passes a local `scratch` of -1.0 when no pointer is given. It is also the name of the locals in four tests. FuelTablesSetTheReactionEnthalpyOthersLeaveIt seeds it with 123.0 and compares it with the expected value for each case. OneAcceptanceSharesOneAxisAcrossTheSlots passes it to `jet::loadGasSlots`. BurnerWithAcetyleneLoadsFuelOxidantAndProducts starts it at 4e7 and expects 48221800.0. UnknownNameShowsHalteAndChangesNothing checks that the value still equals `kHydrogenReactionEnthalpy` after a refused load. The test names and the constants already say "reaction enthalpy" in English, so only the variable lags behind.

The motivation is consistency. The same renaming is under way elsewhere. The fuel table's field is becoming `reactionEnthalpy`, and the exit-condition tests now name their local `reactionEnthalpy` too. Keeping `enthalpie` here would leave two names for one quantity. I choose `reactionEnthalpy` rather than plain `enthalpy` because the tables also hold a per-temperature H row (`s.H`, `g.TabH1`, and so on). A bare "enthalpy" could be confused with those rows. The longer name says which one is meant.

I am deliberately not renaming a few things. The config member `EnthalpieReaction` and the `jet::TableGaz` signature belong to other code, and changing them would spread this change further than intended. This file only passes values into them. The gas name strings "acétylène", "méthane", "O2 100%" and "H2O-2CO2" are data keys, not identifiers, so they must stay exactly as they are. The same goes for the "Halte" prompt text the test asserts. The record field names such as `NbPointsTable` and `TabH1` also stay as they are, because they come from the record type and renaming them is a separate job.

The edge cases are limited to the rename being mechanical and complete. The default argument for the pointer must stay `nullptr`. The conditional that falls back to `scratch` must use the new name in both the test and the dereference, or it will not compile or will read the wrong thing. In the unknown-name test the same variable is used for the first, successful `loadGasSlots` call and again inside `EXPECT_THROW`. Both uses have to be renamed together so the final assertion still checks that a failed load leaves the hydrogen enthalpy untouched. The comment about the méthane slot not being loaded still applies unchanged.

I will also look for any other use of `enthalpie` in this file, such as a helper or case struct below the hunks I am editing, so none is missed. A search across the tests is worth doing too, because the related files are being renamed in the same pass and a stray old name would reintroduce the mismatch.

No new test is needed. The existing assertions already cover the behaviour: the fuel enthalpy for each gas name, 48221800.0 for acetylene, and no change after a refused load. They should pass unchanged after the rename, and that is the check that nothing but names has moved. Building the test target also confirms that every reference was updated.